The checker that looks over the show's files before a run no longer agrees with the show. The sound driver now refuses a module larger than its limit outright, yet the checker still reads such a module cut short, so it can call good a module that will make the show say "Music is Missing!". It also reads pictures and the player far past what the show uses, just to say how much is left over. And titles, reasons and reports taken from the files reach the terminal raw, where stray control bytes can garble the output. The verdicts should match what the show does and print as plain text.

Today every file goes through ReadAsTheShowDoes, which calls DosFiles::ReadWhole with machine::kLargestModuleBytes as the cap whatever the file is. CheckPicture then compares what came back with the picture's size, notes any surplus as bytes never read and resizes the buffer down. CheckPlayer does the same against kPlayerHeaderBytes plus kPlayerBlockBytes and just says the rest past 40000 is never read. CheckModule hands whatever it got to a SoundDriver.

The driver's contract has changed: the largest module it takes is still kLargestModuleBytes (16 MiB), but a larger file is now refused by its size with error 0Ch instead of being read that far. The checker cannot see this, because its cap is that same number, so an oversized module arrives trimmed to exactly the limit and may well load. That is the real disagreement to fix. The over-reading of pictures and the player is a smaller waste, but it is the same cause: the read has one limit for everything.

So I give ReadAsTheShowDoes a limit of its own and have it also return the file's whole size through the size pointer that ReadWhole can fill. A picture reads exactly its size, the player reads its header and one block, and the surplus messages use the whole size instead of what was read. That also lets the player line give the actual count past 40000. For the module I read one byte past kLargestModuleBytes: if I get more than the limit, the file is too large, and I report its whole size, the limit, and the "Music is Missing!" consequence, which I pull into one string since it is now used twice. I prefer this to just asking for the size and comparing, because the read is what the show itself does, and going one byte over keeps a file of exactly the limit on the good side without a separate stat.

Edge cases: in CheckPicture the buffer can no longer be longer than the size, so the resize goes away and the fade count runs over exactly the picture. In CheckPlayer, the subtraction from whole happens only after the check that the header is there, and since whole is at least what was read it does not wrap. A module of exactly kLargestModuleBytes must still reach the driver; one byte more must not.

Separately, Say prints names and texts that come partly from the files themselves: titles, the driver's Refusal text, DOS error reports. I pass the text through host::PrintableText so control bytes show as text rather than acting on the terminal, and include its header. The name column is ours and stays as it is.

Tests should pin down that a module one byte over the limit is a problem naming its whole size and the show's consequence, that one of exactly the limit is passed to the driver, that a picture and a player with extra bytes report the count taken from the whole file, and that a report containing control characters prints in readable form. It is probably also worth checking that a large picture no longer costs a large read, though that is harder to observe from outside.